The end-to-end tests that launch the real program each carry their own copy of the launch setup: private config, runtime and program folders, environment variables, waiting for the log line that says start-up finished, and a terminate-and-wait shut-down. The copies drift. Some check the exit code and some don't. Some pause a fixed time, some don't pause at all. Missing prerequisites or slow machines either skip the test silently or make it flaky. I want one shared way to start and stop the program, with every run checked the same way. A clean shutdown should be verified everywhere, not only where someone remembered.

Right now this test file defines its own World, which holds a QTemporaryDir with config, runtime and bin folders, copies Presets.fil in and offers settings() and store(). It also defines its own Run, which builds the environment with the XDG paths, DRAVIX_BIN_DIR, DRAVIX_TEST_MESSAGES and DRAVIX_TEST_ANSWERS, chooses offscreen or xcb, and starts the dravix binary. Every test then repeats the same sequence by hand. It calls start, polls the log for "Registry Settings loaded", sleeps 200 or 300 ms or not at all, calls terminate and waits up to 15000 ms. After that it sometimes checks NormalExit and exit code 0, and sometimes checks nothing.

That inconsistency is the real problem. A test like the /clearreg one or the /CMDLINE one would pass even if the program crashed on SIGTERM, because it never looks at the exit status. The harness also belongs to this one file, so any other test that wants to drive the whole program would have to copy it again. I'm moving World and Run into a shared header, common/ProgramRun.h, as ProgramWorld and ProgramRun. Here I'll alias them as World and Run so the test bodies barely change. The local readAll and waitForLog stay as thin forwarders to ProgramWorld::readAll and world.waitForLog. That keeps the many call sites in this file untouched.

On ProgramRun I'm adding two steps that return bool so they fit inside QVERIFY. startUp starts the program and waits until the log reports the settings as loaded, along with whatever short settle it needs. shutDown sends the normal SIGTERM, waits for the finish, and requires a normal exit with code 0. I chose bool-returning helpers over helpers that call QVERIFY internally because a failing QVERIFY inside a helper only returns from the helper, not from the test. I also considered a fixture base class, but the tests use several Runs and differently named message files. The "second instance" test starts `first` with its own messages name, so a plain value type that is started per test fits better.

There are edge cases. The signal test still needs its own kill with the data-driven signal and its own exit checks, so it uses startUp but not shutDown. The second-instance test keeps `first` alive across the middle of the test and calls shutDown only at the end. The X-display test sets display before starting and needs shutDown to behave the same on xcb. messageLines has to keep returning an empty list when the messages file doesn't exist, and readAll should probably still yield "<missing>" for an absent file so comparisons stay meaningful.

The same cleanup belongs in the neighbouring test files. Where a prerequisite is missing (no Presets.fil, no orvanta-sim, no sqlite3 shell), those tests currently QSKIP, which hides a broken build. I'm turning those into QVERIFY2 failures that name the path or the error string. Fixed qWait sleeps before a comparison become QTRY_COMPARE. The in-process start-up dialog test is also fragile: a QVERIFY inside a single-shot lambda can leave the modal dialog open forever. That answer should poll, always close the dialog, and report the trouble after start-up returns.

What the tests should pin down after the change: every full-program run here ends in a normal exit with code 0. The settings-file, log and message expectations stay exactly as they were. A missing built artefact fails loudly instead of skipping.